The start-up pieces mix widget-only work (font substitutions, real message boxes) with the basic start that command-line tools changing the store also need. Commands like `rfpro import` should get the same application folder, single-instance lock and data folders as the program, and should not depend on widgets.

Today the startup header declares InstallFontSubstitutions and MessageBoxSink, which rely on QFont and QMessageBox. It also includes app/messages.h. The only non-GUI piece is InstanceLock. The sequence that resolves the folder through ApplicationFolder, takes the lock, sets gAppPath and creates the data folders probably lives in the program's entry point, so a command that writes to the store would have to copy it. I plan to move the font and message-box code out, probably to the GUI side; where they land still needs a look. In its place goes one StartInstance(appDirOption, lock) that returns an exit code, or nullopt to go on. It holds the lock through an out parameter so the caller keeps it alive. Each failure reports through ShowMessage before returning: 「ルフェリオProは複数起動できません」 under the title 禁止, or the CreateDataFolders error with a Critical icon.

The .cpp then drops QFont and QMessageBox and adds QCoreApplication, and it takes appstate and messages from core/. Callers and the include paths for app/appstate.h need updating. Tests should pin down a few things. A second instance gets 1 along with the refusal message. gAppPath stays unset when the lock fails. A folder error also returns 1. The GUI catalogue tests probably move out of the core import tests, into a shared fixture.